Closing the program while a save, extract or open is still running can pull the archive model out from under that background job: the window and state go away while the job's thread is still reading them. Exiting, whether from the close button, the tray menu or a quit without a window, should stop the running job and wait for it to end before anything is torn down.

In this file, start_job sets the busy state, shows the starting text, and then launches the worker with std::thread(worker, argument).detach(). Once a thread is detached, nothing keeps a handle to it. The exit paths call DestroyWindow directly and cannot find out whether a worker is still reading rezui::app.archive. The busy state keeps other commands away, but it does nothing against shutdown. The open jobs in the other file are launched the same way, so the fix cannot be local to this file. Every launch needs to go through one shared starter that records the thread in app.workers. Exit can then set cancel, lift any pause, answer a pending password question as cancelled, and wait for each recorded thread to finish.

Here that means replacing the detach with start_worker and a lambda that captures worker and argument by value. The argument is still copied, so the worker never depends on the caller's string. start_worker can throw std::system_error when no thread can be started. That is worth a look, because begin_busy has already run by then and the busy state would be left set.

Once there is a way to wait, every exit path has to use it. The close button and the tray menu both need it, while the UI keeps pumping so the tray stays usable and a second exit request does nothing. Window destruction and the end of the run loop need it too, for cases such as a headless quit. Progress and result messages that arrive during the wait should be dropped and their payloads freed, not acted on.

A test should start a long extract, request exit, and check that the worker has ended before the window and model are destroyed, with no leaked payloads.